Filling a result memo is slower than it should be. When a handler clears a memo and writes its new lines, the memo is first emptied and then refilled, and putting the caret back at the start makes the edit lay out lines just to keep the caret in view. That layout can cost more than the text itself. The memo's undo history also grows with every refill, though nobody undoes a memo. After a write, the memo should show its first line, with the caret at the start, nothing selected and the view scrolled to the top.

Today `MemoWriter::clear()` empties the memo at once, with `memo_->clear()`, and resets the `kLineCount` property to 0. `flush()` returns early when nothing is pending. Otherwise it calls `setPlainText` if the memo holds no writer lines, or appends `'\n'` plus the joined text through a cursor at the end. It then always calls `memo_->moveCursor(QTextCursor::Start)`. So a clear followed by new lines costs two document rebuilds. Both `setPlainText` and `moveCursor` go through the edit's own caret handling, which lays out lines to keep the caret visible. Every append through a cursor also lands on the document's undo stack.

I want `clear()` to mark a pending replacement with a new `replace_` member, so the old text goes away at the flush, in the same edit that brings the new lines. Deferring is only acceptable if nothing draws or asks the user anything while lines are pending. The header's reasoning is that every message of a showing ends its handler first, and that still deserves a look. At flush, a pending replacement with no new lines simply clears the document. Otherwise a helper writes the text. It disables undo once. It inserts the new text behind the old text inside an edit block, where placing a cursor lays nothing out. When replacing, it then cuts the old text and the joining newline off the front. A caret already at position 0 with no selection never moves, so I call `moveCursor(Start)` only when the caret stands elsewhere or has a selection. The scroll bars are set to 0 directly, so the view sits at the top without a scroll-into-view pass.

The edge cases shape the helper. If the memo is already empty and we are replacing, there is no old text to cut, so `setPlainText` is cheapest. The old end is `characterCount() - 1`, because a document always holds a trailing block separator. The replace flag I pass is "lines == 0". So a memo with no writer lines is replaced rather than appended to, as before. The line count restarts at 0 when `replace_` is set, and `replace_` resets after every flush, including the one the destructor makes. The header comments on `clear()` and on the class need rewording to match.

A test should check a few things. After clear, add and flush, `memoLines` gives exactly the new lines. A clear with no adds leaves an empty memo after the flush, and the old lines stay until the flush. Appending to existing lines keeps them in order. Each time, the caret is at 0 with no selection and both scroll bars read 0, including after a user has moved the caret or selected text. Undo is off after a write.